Rampwarden keeps watching and restoring the gamma ramps even while the machine goes to sleep and wakes up. When systemd-logind announces that the system is about to sleep, Rampwarden should pause and tell Rampello it has paused. When logind announces the wake-up, it should resume, tell Rampello so, and go back to restoring changed ramps. Repeated "going to sleep" announcements must not produce extra notices. This matters because a suspend/resume cycle probably disturbs the ramps. Rampwarden should not fight that while asleep, and it should reliably take over again once awake.

Today the test fixture starts Rampwarden through `startRampwarden`. That takes an argument vector defaulting to "/t200" and always uses the fixed `environment()`. Nothing in the tests lets Rampwarden talk to a system bus that the test controls. So there is no way to exercise a reaction to logind's `PrepareForSleep` signal on `org.freedesktop.login1.Manager`. The feature itself is a Rampwarden change elsewhere: it has to subscribe to that signal on the system bus, pause on `true` and resume on `false`, and notify Rampello each time. This test file needs the means to drive it.

I can't emit logind signals on the real system bus. So the test will run its own `dbus-daemon` with `--session --nofork --print-address`, read the first printed line as the address, connect to it, and claim `org.freedesktop.login1`. Rampwarden is then pointed at that bus through `DBUS_SYSTEM_BUS_ADDRESS`. I prefer this over a command-line switch in Rampwarden for choosing a bus, because the environment variable is how libdbus and Qt already pick the system bus. Production code then needs no test-only hooks. I'll wrap this in a small helper class whose constructor waits for the address line and whose `prepareForSleep(bool)` sends the signal. Its destructor drops the connection and calls `disconnectFromBus` before the daemon member, declared first, is torn down.

To pass that variable, `startRampwarden` should take extra environment entries instead of arguments, and always run with "/t200". I need to check that no other test relies on passing different arguments through it. Tests like the non-integer interval one probably build their own `RunningProgram`, but that needs a look. Merging uses `map::insert`, which does not overwrite existing keys. That is fine as long as `environment()` doesn't already set `DBUS_SYSTEM_BUS_ADDRESS`, and I should confirm it doesn't.

The main edge case is a startup race. `startRampwarden` returns once Rampello has its first notice, but Rampwarden may not yet have subscribed to the signal, so a single early signal could go unheard. The test therefore repeats "going to sleep" inside an outer wait. Each attempt gives Rampello 200ms to reach two notices. This only works if Rampwarden treats a second sleep announcement while already paused as a no-op, so that property becomes part of the contract and is pinned by the notice count staying exact.

The test should pin down three things. First, the exact notice sequence: the start notice {1, 0}, then {0, 1} on sleep, then {0, 0} on wake, with no duplicates. Second, that the wake signal brings the count to three. Third, that after waking Rampwarden really watches again. Setting CRTC 0 to `sampleRamp(9)` must be reverted, with `screensHold(sampleRamp(1), sampleRamp(2), 3s)` passing. A resume notice alone doesn't prove the watcher restarted, so this check matters.

Failure messages should carry the daemon's stderr when the connection fails, and Rampwarden's stderr when the sleep notice never arrives. That makes a missing dbus-daemon or a subscription problem easy to tell apart.